This source file has drifted from the project's formatting style. A couple of standard headers sit out of alphabetical order, and the signature of `code_plain_texts` and its call site wrap differently from what the formatter produces. The three `mapped_rows` calls in `code_coded_texts` pass long inline lambdas that wrap awkwardly. I want the file to read cleanly and to pass a formatter check, with no change in behaviour. I also want to be able to measure the cost of coding attribute columns on their own, separately from the rest of sensitive-feature intake.

The file's standard includes are mostly alphabetical, but `<iterator>` and `<type_traits>` come right after `<array>`, ahead of `<cmath>`. The formatter wants them in order, so I move each into its sorted place. The `code_plain_texts` declaration and its single call in `get_coded_label_column` split their arguments in a way the formatter would rewrap. I let the line fill first and push `n` (and, at the call, `rows, n`) onto the continuation line. None of this touches the logic.

The more awkward spot is `code_coded_texts`. Each of its three branches calls `mapped_rows(n, <lambda>, value_of.data())` with the lambda written inline. The branches are the missing-cells case through `slot_of_row(rows[i])`, the all-rows case reading `entries[i]`, and the selected-rows case reading `entries[at[i]]`. A lambda in the middle of an argument list is where formatters produce their most erratic layout. I could tune formatter options to handle that. Instead I give each lambda a name, `slot_at`, as a const local inside its own branch, and pass that name. Each branch stays a short, readable pair of lines. The captures stay exactly as they are: by reference in the missing case, and by value of the raw pointers `entries` and `at` in the others. `mapped_rows` is called immediately inside the same scope, so the by-reference capture outlives no data it refers to. Because each lambda keeps its own type, `mapped_rows` should be instantiated just as before, so generated code should be unaffected. It is still worth confirming that in the benchmark.

I leave no edge cases behind in behaviour, since no condition, bound or value changes. The test file for `CodedTextIntake` needs the same kind of rewrapping: a long case initializer, a nested conditional and an `outcome(...)` call. I am not touching its assertions.

For measurement, the benchmark file gets a `BM_CodedAttributeColumns` case. It calls `get_coded_label_column` on the "region" and "age" columns. It covers the plain and coded tables, and both all rows and an identifier-sorted `RowSelection`. The order-building code moves into helpers shared with `BM_GetSensitiveFeatures`. The existing intake tests are the real guard here: they should pass unchanged against both the plain and coded tables, with and without a selection.